When a keypad operation or ")" fails with an arithmetic error, observers that record the calculation, such as the tape, learn nothing. The error just propagates to the caller. The tape needs to record the failed step, with its action, the state before it and the failed result, so it can show the error instead of a result.

Today both operate and the RParen case in perform call applyPending(pend_, acc_, value_) directly. If it throws an ArithmeticError, the exception leaves before announce runs. So neither stepped nor the action's own event fires, and a recorder never sees the step. I want a failed event, declared next to stepped, that is raised with a PadStep of action, before-state and state() after the attempt. The header comment says the failed result sits in after.acc. I wrap the one applyPending call in a helper, apply, used by both call sites. It catches ArithmeticError, raises failed, and rethrows, so callers still handle the error exactly as before. Catching only ArithmeticError leaves any other exception untouched.

Elsewhere, the tape panel probably needs to subscribe and write an entry ending in the error text, with no result. The soak test now checks that any entry without a result ends with ArithmeticError's text in both the decimal and roman columns. It also checks that a successful entry names the result the readouts then show.